The camera's scroll limits are hardcoded numbers rather than taken from the level grid size and the window dimensions. If either changes, the camera stops at the wrong place and may hide or overrun the far edge. It should stop exactly at the grid's edge.

Right now `cameraX` and `cameraY` subtract a fixed offset (12 and 7), floor the result at 0, and then test `x + CAMERA_COLUMNS > 49` or `y + CAMERA_ROWS > 49`. When that test trips, they snap to the literals 25 and 34. Neither 49 nor those fallbacks come from `GRID_SIZE` or the camera constants. They only work for one particular combination of sizes. Whether that combination even shows the last row and column depends on the real values, which I still need to check. Any change to the grid or viewport silently breaks the far-edge clamp.

I'll fold both axes into one helper that clamps `player - offset` into the range 0 to `GRID_SIZE - cells` with `std::clamp`, which needs including `<algorithm>` and `world/level.h`. The offsets stay 12 and 7, so the centred behaviour is unchanged. One edge case matters: `std::clamp` requires the low bound to be no greater than the high bound, so the grid must be at least as large as the window. Tests should cover a player at 0, a player mid-grid, and a player at the last cell, where the window's end should equal `GRID_SIZE` exactly.